The minimal encodation planner leaves codewords unused at the end of the symbol. C40 and Text runs always pay for their unlatch, even where only one codeword follows their last triple, which readers already take as ASCII. A Base 256 run of 250 bytes or more that fills the symbol exactly still spends two codewords on its length instead of the single "to the end of the symbol" value. Either can push data into a larger symbol than needed. The planner should price these endings, and the symbols it chooses must still read back correctly in common decoders.

The search is a dynamic program over `State`s. Each run is closed into ASCII at a fixed price, and `bestEnd` picks the cheapest end state. For C40 and Text, every close to `kAscii` includes one codeword for the unlatch. X12 is the only packed scheme with a special ending: `bestEnd` considers `kX12` at 0 and `kX12One` at 1 and leaves it to the driver to decide from the capacity whether the unlatch fits. EDIFACT already has `kTail` states that carry up to two codewords after its last group without committing to an unlatch. Base 256 is priced only through its normal length field.

The rule readers follow is the same for C40, Text and X12. If at most one data codeword is left after the last full triple, they return to ASCII without seeing an unlatch. So the fix is a tail like EDIFACT's, but one codeword deep. I add `kTripleTail`, which is entered from `kC40`, `kText` and `kX12` at cost 0 when the run ends on a full triple. From C40 or Text with two values waiting, entry costs 2, for the filler triple. From `kTripleTail`, one ASCII codeword leads to `kTripleTailOne`: a ready codeword, a character costing 1, or the first digit of a pair. The pair case goes through `kTripleTailOneDigit`, and the second digit comes free, as with `kAsciiDigit`. Once a second codeword would follow, `kTripleTailOne` and `kTripleTailOneDigit` close into `kAscii` or `kAsciiDigit` at 1, which pays the deferred unlatch. Extended characters cost 2 in ASCII, so they never step out of the tail. That keeps the "at most one" bound exact.

With the tail in place, the X12 special case in `bestEnd` goes. `kX12` ending on a full triple now reaches the tail through the normal close, so it is priced the same way as C40 and Text. I could have added more `bestEnd` entries for C40 and Text instead. But that only covers a run that is last in the data, not one followed by a single ASCII codeword. It would also leave the capacity decision split between the search and the driver in an ad hoc way. For Base 256, `kBase256Long` is considered at one codeword less. That is only honest if the run then fills the symbol exactly, so the driver must check that and must be able to write the 0 length.

Several other parts have to move with this. The driver's unlatch dropping, which is EDIFACT-only today, has to cover C40 and Text as well. It needs the position right after the last packed group. For C40 and Text that means counting values: shifts, upper shift, and the filler triple when two values are left over. That is why `c40TextValueCount` moves out of this file into the shared C40/Text code. There the driver can use it, reading the slot table directly for the low seven bits. `encodeBase256` needs a way to write the to-the-end length field, and the header comment of `planMinimalRuns` should list the endings it now prices. The comment on `bestEnd` should say that every run is closed or waiting in a tail.

Some edge cases need care. A C40 or Text run with one value left over does not end on a full triple, so it keeps its paid close. X12 with leftovers likewise is not routed into the tail. The tail must never hold two codewords, or readers would misread the unlatch that is missing. The Base 256 reduction applies only to the long form, since a short length is already one codeword.

The test should encode with `minimal` set and assert the format id and `dataCodewordsUsed`. It should then read the symbol back with both zxing and dmtx. One case is a Text run that reaches the last data codeword, with the final "g" in ASCII and no unlatch. The other is a 278-byte Base 256 run that fills a 64×64 symbol exactly through the 0 length.